The tray has two gaps on Linux. When the desktop shell restarts, for example after a crash of the panel, the tray icon disappears and never comes back, because the new notification-area host knows no icons. And of logind's session signals the tray follows only lock and unlock, so a logoff never lets go of the service. Besides, the session watch is fixed to the real system bus, so none of this can be tested. The tray should show its icon again whenever the shell comes back, treat logoff like a session end, and be testable on a private bus.

Today the constructor calls a private WatchSession() that takes QDBusConnection::systemBus() itself, asks org.freedesktop.login1 for the session by our pid, and connects only the Session's Lock and Unlock signals to two slots that pass 7 and 8 to monitor_->OnSessionEvent. Nothing reacts to the session being removed. Nothing notices that the org.kde.StatusNotifierWatcher owner changed either. A new watcher has an empty item list, so our QSystemTrayIcon stays unregistered until the process restarts.

I move the logind work into a LogindSession object that emits Watching(path) and SessionEvent(int). It also covers removal, which a test pins as event 6. The window only logs and forwards these events. I make WatchSession public and pass it the bus, and I add WatchShell(bus) on the same pattern, so tests can hand both a private dbus-daemon connection. Both keep their object in a QPointer and delete the old one first, so calling them again replaces the watch instead of stacking connections. WatchShell returns early on an unconnected bus. It uses a QDBusServiceWatcher with WatchForOwnerChange and reacts only when the new owner is non-empty, because the shell going away needs nothing. AddIcon hides and shows the icon. That re-registers it with its current image and tooltip, and is simpler than keeping our own StatusNotifierItem registration. The old QDBusInterface/QDBusReply includes and the two slots go.

The tests run on a private bus and skip when dbus-daemon is missing. With a fake logind, the tray should log the session path. After Lock it should log event 7 and disconnect once. After Unlock it should log event 8, with Connect still at zero until the reconnect delay has passed, and once after that. After SessionRemoved it should log event 6 and disconnect again. With a fake shell taking the watcher name, the tray should log "icon added again".